Several startup tests in the DatabaseStartTest fixture each ruin the database file by hand. Each one opens the file, truncates it, and writes a block of junk bytes. The same few lines appear in every test that needs a broken database. Only the open result is checked, so a short write would go unnoticed and the test would carry on with a file that might not be damaged as intended. The fixture should offer one way to damage the database, and that way should fail the test visibly if the damage did not fully happen.

Right now ADamagedFileOffersTheNewestSoundCopy, AfterNoACopyRestoredFromTheWindowIsOpened and ADamagedFileWithoutASoundCopyIsSaidAndLeftAlone all repeat the same block. Each builds a QFile on Env.DatabasePath(), asserts that open with WriteOnly | Truncate succeeds, writes QByteArray(10000, 'z') and closes the file. The write's return value is thrown away. If the write came up short, the hash taken afterwards and the expectations about a damaged file would rest on a file that is only partly junk, or empty. The duplication also makes it easy for a later test to copy the block and drop the assertion.

I plan to put a const helper on the fixture, next to the existing record helpers. It opens the file and writes the 10000 'z' bytes, and it returns true only when the open succeeded and write reported exactly 10000 bytes. Each test then wraps the call in ASSERT_TRUE, so a failure still stops the test at the point of damage, as the open assertion does today. I am returning a bool instead of asserting inside the helper because gtest's fatal ASSERT macros only abort the current function, and they need a void return. A bool keeps the stop in the test body where it belongs. The QFile is local to the helper, so it closes when the function returns, before FileHash reads the file.

The tests should behave exactly as before. The damaged hash is still captured right after the call, and the restore and no-copy paths are still exercised against the same 10000-byte junk content. The only difference is that a partial write now fails the test rather than passing silently.